Today every sensor snapshot request is sent to the companion's work queue and answered asynchronously, even when the read would be nearly instant. Clients that poll quickly pay a thread hop and queueing delay each time. Snapshots that are known to be cheap should be answered directly on the caller's thread, and anything that might block should stay on the queue.

At present snapshotWithReply always calls enqueue, so assembleSnapshot runs on the queue even though back ends usually answer from data they already hold while clients keep polling. A read only gets expensive after a rest, when a back end may wait for fresh data, or when the accessory tool is due to run its process. I plan to keep the same work closure and pass it to the queue's runHereOrAsync with a predicate, snapshotIsQuick. To support that I record lastSnapshotEnd_ and lastSnapshotTook_ in seconds of uptime. I set their starting values to negative and positive infinity so the first snapshot is never treated as quick.

The predicate needs temperatureKeys to be discovered already, the next accessory read to be more than quickSnapshotMargin away, the last snapshot to have ended less than quickSnapshotWithin ago, and that snapshot to have taken less than quickSnapshotTime. A snapshot can now run outside the queue, so the work checks releasing_ and replies nullopt. I still need to check what runHereOrAsync guarantees about ordering and shared state against queued work. Tests should cover the first call going async, a fast follow-up running inline, and the async path returning after a gap, after a slow read, or near an accessory run.